Deleting a locked journal from the journal list fails silently today: the call just returns false and the user gets no explanation. Deleting a locked row should instead be refused with a user-facing error that says why, and still without prompting for confirmation.

In the period-lock test, once the first journal row is locked, `list.Delete(0)` returns false and the prompt log stays empty. So deletion is blocked, but the user can't tell a locked journal apart from a cancelled or failed delete. The check probably happens early in `Delete`, ahead of the confirmation prompt, and simply returns false. I want that branch to throw `UserError` carrying the lock reason, which is how other refusals reach the user. A status code or message string the caller has to read would be easy to drop.

The refusal must still come before any prompt. The test queues a Yes answer and then expects the prompt log to stay empty, so the lock check has to stay ahead of asking. Other callers of `Delete` that relied on the false return for locked rows need checking, and probably updating. The test should pin down that `UserError` is thrown and nothing is asked, and that after `Unlock(0, runner)` the row is no longer locked.